With reading aloud on, a blind player loses track of what is on screen. Pressing V only says that reading is on and reads nothing already showing, so grandmother's current question and its choices stay unknown. When she asks the next question and a new option appears under a pointer that has not moved, that option is never read. Over an open box, turning V off and on again does not silence the box or read it again. Pausing and resuming with P are not announced. Reading should tell the player what is in front of them at each of these moments.

Today `toggleReading` clears what is queued and forgets the pointed option. When it turns reading on, it calls `linesThatAppeared()` only to mark what already shows as heard, then says the "activée" line alone. The option under the pointer is read from `mouseMove`: the control is hit-tested there, compared with `pointedOption_`, and its caption is queued. So a caption is read only when the pointer moves. After the player clicks an answer, grandmother's next question comes up with a new option under the same resting pointer, and nothing reads it. A player who turns reading on in the middle of a question hears neither the question nor the choices.

For V on, I want to speak at once everything the player has to act on. That is either the story lines and the options of the active window, ordered top to bottom and then left to right, or, if a box is open, only that box. The lines behind a box should be read once the box is answered, so I reset `heardShown` on the read-aloud labels and let them come up again later. After that, the option under the pointer must count as already read, so moving onto it does not repeat it. The test should assert exactly one utterance and still one after a later move onto Opt2.

For the option under a resting pointer, I could re-run the hit-test on every caption change. Instead I will remember where the pointer last was, keeping its form and coordinates on each move and press, and check at the end of each piece of game code whether a different option now sits there. I will also keep the caption, because the same control can get new text and should then be read again. That check belongs in `readAloudNow`, after the lines that appeared, so the question and the option come as one text, for example "Qu'elle est ton nom déjà? Pralinette". A destroyed form must clear the stored pointer form so it never dangles. The three expectations in the grandmother test change to match this.

The V test with reading off otherwise changes as well. Turning reading on now reads the bubble that shows, so the expected "on" utterance carries "Laisse-moi tranquille! J'attend quelqu'un...". In the game-end test, answering boxes now probably stops speech, so asserting zero stops before the final click and exactly one after is too brittle. I will record the count first and expect it to grow.

Over a box, V off has to silence the box that is being read, and V on has to read it again after the "on" line. Once the player answers the box, one more stop should cut its reading, and nothing else should be said. The test drives this from `onBox`, pressing V twice inside the box, and pins down the three texts, the stop count plus one, and the total. When speech is unavailable and V is pressed over a box, the notice should wait until that box is answered, since only one box can be open at a time. That case belongs in the front-end tests rather than here.

Finally, P should say "pause" and "reprise" while reading is on, and nothing while it is off. That probably lives in the key handling for P, which still needs a look. I will check that it speaks even though the game is paused. The test toggles P twice on and twice off and compares the utterance count.